Some archives list a plain entry whose data lies inside another entry's data, because the packer stores equal bytes only once. Today such an entry is refused when it is opened, even though every byte it lists is in the file. A plain entry should read as its listed bytes from its start, and be refused only when the file cannot hold them. Compressed entries keep their current checks. Damage should also show in the log: one line per refused entry, and one per handle whose entry ends short, each naming the entry and the archive.

Right now `CheckStreams` treats every entry the same way. It sorts all data starts and ends each entry's stream at the nearest greater start, or at the file's end. It marks the entry `borne` only if the listed size fits in that stream. For a compressed entry the fit is measured by `LzssLargestDecodedSize`, and for a plain entry by the raw byte count. That rule is what breaks shared data. When a packer points one plain entry into the middle of another's bytes, the next start falls inside the first entry's listed range. Its stream looks too short and `Open` fails with -5110, even though the bytes are all present.

For a plain entry, the start of the next entry's data tells us nothing. Its bytes are simply the file's bytes from its start, so I will set `streamEnd` to `m_FileSize`. It is borne when its start is in the file, its size is not negative, and the size is at most `m_FileSize - start`. A compressed entry keeps the next-start bound and the head-size check, because its decoder must not run into another entry's data. I considered keeping one shared formula and special-casing overlapping starts. That only adds complexity, and the real difference is simple: raw bytes need only exist, while a compressed stream has to decode. The header comment and the `BigFileRecord` comments must describe this split.

For the log, `Open` will call `SayRefused` in both refusal branches. That is the -5570 path for compressed entries and the -5110 path for plain ones. To say each entry only once, I will keep `m_Refused`, a set of entry pointers. Those pointers die with `m_Root`, so `CloseArchive` must clear the set, or a later archive could reuse an address and stay silent. Short ends are reported per handle, through `SayShortEnd`.

The old test case "stored, listed past its bytes" no longer refuses, because it reaches into the next entry's data. It has to become "listed one byte past the file's end". The writer needs a way to build shared entries, so that a test can show a plain entry inside another's data reading whole. A damage test should cover plain and compressed entries, at the root and in a folder. It should cut the archive at various lengths and check three things: every good entry reads whole without a word, each damaged entry gets exactly one line naming it and the archive, and the refusal codes stay -5110 and -5570.